Editing the tables of a large frame (thousands of nodes) freezes the figure window. Each change typed makes the window rebuild the whole figure sheet, the load panel or the results diagram, on the window's thread. For the largest grids this stalls typing and scrolling after every keystroke. The drawing of a large frame should happen off the window's thread, so that the window keeps responding while it is made. Only the latest edit's drawing should end up shown. Saving should still write the tables as they currently stand. Small frames should look and behave exactly as they do now.

Today figureSheet takes the Program and does everything in one pass. It reads the typed model from program.tables, asks currentResults for a run, and picks the notes from program.resultsState(). It calls frameDiagram on a run, or else works out mechanismMotion, then calls loadPanel on what it found. Reading from the program and drawing are tangled together, so none of it can move to a worker thread: the worker would touch the live Program while the user keeps typing into it. The expensive part is the drawing, and its cost grows with the node count. The reading is cheap.

So I split figureSheet into two steps. figureSheetInputs runs on the window's thread and copies into a plain value everything the drawing needs. That is the title, the TypedModel, the RunFigures when there is a run with nodes, and otherwise the two notes and the mechanism motion. The kMechanismNote override is applied there as well. drawFigureSheet then builds the FigureSheet from that value alone, so it can run on any thread. figureSheet stays as the composition of the two, so existing callers and small frames see the same sheet as before. I keep the current ordering. Unread cells are always listed. A run with nodes wins, and the program's notes and motion are then not computed at all. Otherwise the load panel is drawn only when typed.frame has nodes. I also considered cloning the whole Program for the worker. That is heavier than necessary and far less clear about what the drawing is allowed to read.

The header probably gains a nodes() count on the inputs, so the window can decide when a drawing is large enough to send away. The window then needs a pending and redrawn mechanism, and save has to wait for the current drawing. The view can also take a renderer already read on the worker. A test should set the background threshold to zero and type several loads quickly, then check that only the last one appears. It should also check that saving right after an edit holds that edit, and that a hidden window draws nothing.